When stopping a recording fails because the device holds back its last audio, the app gives the user no sign of it. Capture has still ended, so the recording should still be saved with whatever audio arrived. The window should show the recording as stopped. The user should be told that the end of the recording may be missing and why.

Today the fake recorder's stop() only logs "stop" and always reports success. The test double can already make pause and continue fail through m_controlFails, and it can make saves fail per path through m_failingSaves. Nothing lets a test make stop fail, so the app's handling of that case cannot be tested. I'm adding a separate flag, m_stopFails, so that stop() returns false when it is set. I'm not reusing m_controlFails because that flag means pause and continue are not carried out. A failed stop means something different: capture has ended, but without the device's last audio. Tying the two together would break the existing pause/continue tests.

The new test sets m_stopFails along with m_error. It should pin down that after a failed stop the app still takes the parts, moves the stamped copy, sets the stopped title and saves 录音.wav. Only after that does it show the box saying the end may be short, with the reason. The window must end up showing the record caption, the stop-playback caption and an enabled playback button. The test should cover both starting states, recording and paused, and reset the flag after each pass. The app code will probably need to change as well, so that a failed stop is reported instead of ignored.